Copying many files side by side into a folder that the run has just created is slower than it should be. Each copy first checks whether its target name is taken, and in a fresh folder that check waits behind the other copies and finds nothing. I want those checks skipped where the run made the folder itself. The results must still match a careful run exactly. If another program drops files into such a folder mid-run, those files are replaced, a locked one is refused with an error, and nothing is written twice. The log and counters must match a single-threaded run.

Today `copyOrReplaceFile` always calls `readTargetIn` on the target before copying. That happens even when the parent is a folder `createFolder` made moments ago. With copies running aside, that look has to wait for the folder's lock behind the other copies that are linking their names into it, and it finds nothing. I want to remember the folders this run made along the walk, drop each one once its sub-items are done, and treat names inside them as free without looking.

Skipping the look is only correct if the copy itself catches the rare case where the name was taken meanwhile. I could simply let the copier fall back to its temporary-name build and rename. That would silently overwrite another program's file, count it as a copy instead of a replacement, and ignore a lock. So I want the copier to make the file the unnamed way or not at all. When the name is taken, or the file system cannot do it, it should make nothing and answer `dupFNErr`. When a finished copy that skipped its look comes back with that status, I retry it with a real look. From then on I look at every target, because one surprise means the folder is no longer trustworthy. `KnownStats` and `Operation` need to carry the unlooked state through to the copier.

The test has to pin down that a planted run behaves like a looked-at run. Once `b/two` exists, on the first item started, I plant four files and try to lock one. Then I check several things. A serial run and a six-thread run produce the same log, the same replaced and copied counts, and the same errors. The replaced count is three with the lock and four without it. There is exactly one error when the lock took. The locked file still holds the other program's content. Locking may not be available, so the expectations depend on whether it succeeded.